The synthesized music is rendered and written as 16-bit stereo WAV. The players all share one computer and hear it from around the table, so no one hears a stereo image. The stereo mix also puts the voices only slightly apart: the difference between its two sides sits 12.6 to 19.9 dB below the whole. Stereo therefore doubles the size of the seven files and adds nothing the players can hear. Render and encode the music as a single channel instead. Keep the balance between each voice's direct sound and the room echo as it is in either side of the stereo mix.

Right now Score::render fills two buffers, audio.left and audio.right. Each note gets an equal-power pan: the voice's pan plus its spread scaled by distance from midi 60, clamped to ±1. That value becomes an angle, and cos and sin of the angle set the two gains. Meanwhile send collects voice.gain times voice.reverb for the room. The room itself runs two comb/all-pass chains, the right one with lengths offset by kStereoSpread. The WAV writer interleaves the two sides, and the limiter and peak code take the max over both.

To go to one channel, the Audio struct needs a single samples vector. The room becomes one chain with no spread offset. The encoder writes channels = 1 and each sample once. Every reader of left and right (the limiter, peakOf, finish, seconds()) moves to samples. The tricky part is the gain. Simply summing left and right, or using voice.gain unchanged, would shift the direct-to-wet ratio, because the send stays at voice.gain times voice.reverb. So I give each voice the level one side of the equal-power mix gives it at centre: voice.gain times the square root of one half, held in a constant kHalfPower. With that, echo and direct sound relate as they do in either side. Pan and spread drop out of rendering, so they probably no longer matter in the voice data. That needs a look, but I won't remove them here.

The tests should check that encodeWav writes a header with one channel and the sample rate, a size of 44 bytes plus two per sample, and each sample once in order with the rounding and clamping one step inside full scale. The built files should still pass the game's own tune check and stay between 60 and 120 seconds, and a three-second excerpt of each piece should render byte-identical every time.